Once a CJK glyph has been drawn, for example on the Chinese sign-in screens, the CJK fallback fonts keep several MB mapped for the rest of the session, even after the user works in a non-Chinese language. When the main page is shown in a non-Chinese language, the app should let go of the font engines that nothing draws with any more.

Today `installAppFonts` registers the bundled Material Icons font through `QFontDatabase::addApplicationFont` and throws away the returned id. It also adds CJK substitutions for "Segoe UI Variable". Qt caches font engines, and the comment I plan to write reflects my understanding that it empties that cache only when the font database changes. Qt offers no public call that simply flushes the cache. The public way to cause a change is to remove an application font and add it again. So I keep the id in a file-local `g_iconFontId`, pull the resource path out into a shared constant, and give `releaseUnusedFonts` this job: remove the icon font, then register it again and store the new id. If the font was never installed (the id is below 0), the function returns early. I expect that engines still in use hold their own reference and survive, so icons in view should keep drawing. I should still check this against Qt's behaviour.

Now for the caller. `AppRoot::mainPageShown` calls the release only when the language is not zhCn or zhTw, since in Chinese the CJK engines are needed right away. The header gets a declaration explaining why the call exists. A test should show that icons still render after the release and that calling it before install does nothing.